The simulator helper used by the tests has three gaps. Tests set XDG_CONFIG_HOME to a temporary folder, but the alias folder now honours TESSERA_PORTS_DIR first, so a test run from a session shell that has it set would use that session's folder. When tessera-sim refuses to start, for example because an alias COMn already exists, tests cannot read its stderr. A simulator that hangs before "ready" may never be stopped. The helper should isolate tests from TESSERA_PORTS_DIR, capture stderr, report the real exit status, and never hang.

Today TempConfigHome only points XDG_CONFIG_HOME at a temporary folder. PortAliasFolder now checks TESSERA_PORTS_DIR first and uses it when it is set and not empty. A test started from a shell where scripts/start.sh exported that variable would therefore create and remove aliases in the live session's folder, not the temporary one. Unsetting it in the constructor fixes that. The other test home, TestHome, needs the same line. The PortAliasFolder test sets and unsets the variable itself to check the order of precedence.

SimProcess forks tessera-sim with stdout on a pipe and reads until it sees "ready". The child's stderr goes wherever the test runner's stderr goes. tessera-sim now refuses to start when an alias COMn already exists, and it warns on stderr when it cannot remove its alias. Tests should be able to assert on those messages, so I want stderr on a second pipe, read to the end once the process has ended, and exposed through Errors(). Reading to EOF only ends if no other process holds a write end. With plain pipe(), a second SimProcess forked later would inherit the first one's read ends; the parent has already closed its write ends, so those do not hold back the read. Creating both pipes with O_CLOEXEC solves this. dup2 clears the flag on the descriptors that become the child's stdout and stderr, so the child no longer needs to close anything by hand. If the second pipe cannot be created, I close the first one before giving up.

Next is what happens when "ready" never arrives. There are two cases, and I tell them apart with a flag set when read returns 0 or less. In the first case, stdout closed: the simulator gave up on its own, so I wait for it and keep its own exit status. I don't signal it, because that would replace its status with 128 plus the signal. In the second case, poll timed out after 10 s: the process may be stuck with SIGTERM still blocked, so a later Stop(SIGTERM) would block forever in waitpid. I kill it with SIGKILL straight away.

To make this work, I split the waiting out of Stop into a private Wait(). It reaps the child, stores the result in status_, drains and closes the stderr pipe, and sets pid_ to -1. Stop sends the signal only while a child is alive, then calls Wait. When the process has already been reaped, Wait just returns the stored status, so Stop after a failed start gives the real exit code instead of -1. The header comment says this. The destructor probably still calls Stop, and that stays harmless because Wait returns early once pid_ is -1.

A test should start a simulator while an alias with that COMn already exists. It should check that Ready() is false, that Stop returns a non-zero exit status rather than 128 plus a signal, and that Errors() is not empty. A second test should run two simulators at once and stop them in turn, to show that the stderr read does not block.